Each soldier kind in the campaign roster (rifleman, grenadier, rocket soldier, sniper, medic, deminer) should have its own skinned model instead of all sharing one demo soldier mesh. The roster load test must keep proving that every description, with its models and sounds, loads through the engine's managers with nothing written to the error log. That includes the new animated models, not only the static ones.

The roster now names a per-kind skinned model, Models/<kind>.x, for each soldier in place of demo_soldier.jxo. The content build writes those models and their textures under Textures/Anim. RosterLoadTest derives from ImportTestHost. Its constructor calls farm.Init() itself, builds a ZMeshManager, points it at the host's Plugins with SetImporters, and registers it. The entity and sound managers are registered after that. That setup probably only covers the static import path, so the skinned soldier models would not load properly and the log check would fail.

Rather than adding animation setup to this test alone, I'll base it on AnimatedImportHost. I expect that host to initialise the class farm and register a mesh manager that can handle skinned meshes. I still need to confirm that, because the test will stop calling farm.Init() and stop creating its own ZMeshManager. It keeps registering ZEntityManager and ZSoundManager. The host probably keeps loaded meshes alive in Held. I'll clear Held in the destructor before ZClassFarm::DeleteInstance, so no mesh outlives its manager. The test should show that each soldier's own model loads and that the error log does not grow past LogStart.